The submitter dialogs reach the directory list and the article selector through strings and 1-based row and column numbers. Articles come as "title__KRV___id" text, directories as "id__name" items, cells are read by column index, and icons, tags and selection are set by row position. Any change to the column layout or row order quietly breaks the dialogs. The dialog host should instead deal in typed articles and directory ids: it should list the directories, look up the listing each row shows, mark a stored login, and select or show a directory by id.

Today the adapter in this file forwards the SubmitterDialogHost calls straight to the submitter's raw state. `coll()` and `dircol()` return string lists that callers must parse. `currentDirectoryId()` converts `lblDirId` with `toLongLong()`. The directory calls take row numbers and subtract one before touching `directoryList()`. `directoryCell`, for example, reads a column's text, and `setDirectoryIcon` writes an icon and a tag into a given column. So the dialog code has to know that column 2 is the name, 9 the login form and 10 the stored-login icon. It also has to know the string encodings. That coupling is what I want to remove.

The host interface becomes `articles()`, `directoryIds()`, `directory(id)` returning an optional listing (none meaning the directory is not listed), `currentDirectoryId()` as a `Store::DirectoryId`, `showLoginStored(id)`, `selectDirectory(id)` and `showDirectory(id)`. In this file each of these forwards to a typed counterpart on the submitter: `articles()`, `directoryModel().ids()` and `listing(id)`, `lblDirId` (now already a directory id), `showLoginStored`, `selectDirectory` and `highlightDirectory`. That means including the directory list model header. I don't patch icons and tags from here. Storing a login becomes one intent, and the submitter decides how the row shows it. The column knowledge then lives in one place.

Some edge cases need care. `selectDirectory` with a null id must leave no row selected. `directory` must return nothing for an id that isn't in the list, even if a listing exists elsewhere. The fake host in the tests has to follow these rules. Tests should pin down that ids come back in display order, that stored-login marking lands on the right row after a refill reorders the rows, and that article lookup by title yields the matching id.